A name in Windows network form, such as \\server\share\dati.ini, is treated on this platform as a local path from the root. The backslashes become slashes, so the name turns into //server/share/..., and the file system reads that as /server/share/.... Existence checks can then find files, and folder creation, delete, rename and INI writes can act at the root of the local machine. Such a name points at another machine, which cannot be reached from here. The file-system helpers and INI files should find nothing there and write nothing there.

Today every helper passes its path through NativePath, which turns each backslash into a slash, and then calls stat, mkdir, unlink or rename on the result. A leading "\\" becomes "//", and the local file system treats that as the root. So FileExists, DirectoryExists, CreateDir, ForceDirectories, DeleteFile and RenameFile all resolve network names to local paths under "/". The INI layer uses NativePath too when it opens a file, so its reads and writes land in the same wrong place. The fix is to detect the network form before converting. I define that form narrowly as a string that starts with two backslashes. "\tmp", "/tmp/x" and "C:\\x" must not count.

I prefer one shared predicate, declared in the header, over a special case inside NativePath. NativePath returns a string and has no way to say that a name is unreachable. The caller that builds a database name also needs the test, because it has to turn such a name into the client's server:path form. Each helper refuses the name on its own: the existence checks return false, CreateDir and ForceDirectories fail before any conversion, and DeleteFile fails. RenameFile fails when either the source or the target is a network name. In the INI code, Load returns empty text so reads fall back to the default. Save throws IniError, so callers that already catch that error treat the name as an unwritable folder.

The test stands a temp folder under /tmp in for the share, so that a "\\tmp\..." name would wrongly reach it through the root. It checks that every helper refuses the name and that INI reads return the default. It checks that INI writes throw, both for an existing file and for a new one. Finally it walks the folder to confirm nothing was created, moved or removed, and that the real INI file still reads its original value.